Several test fixtures each build, clear and delete their own scratch folder under the system temp directory, and each has its own copy of a path helper for files inside it. This duplicated setup should live in one shared place so that fixtures needing a temporary folder stay short and behave the same way.

Right now CliTest builds its own folder in SetUp. The name is the system temp path plus a "plumora-cli-" prefix, the process id and the current gtest test name. It removes any leftover folder, creates it fresh, removes it again in TearDown, and exposes path(name) on top of an m_dir member. PictureFileTest repeats the same steps with a "plumora-pf-" prefix. The two copies differ only in that prefix, so the sensible move is a shared base fixture, test::TempFolderTest in support/temp_folder.h, which owns the setup, the teardown and path().

I prefer inheritance over a free helper function. The tests already call path() as a member, and the base class keeps the SetUp/TearDown lifetime automatic. CliTest keeps its own run() helper and whatever else it defines. PictureFileTest keeps writeBytes. Both must compile against the inherited path(), since m_dir leaves both fixtures. The shared base must still give each test its own folder, because parallel processes and different test names must not collide. It must also start every test from an empty folder. The existing tests cover this, since they write and read files through path() and should pass unchanged.